Placeholder binding in query SQL is too narrow compared with the plain text replacement that users relied on. A list placeholder in `IN ( )` binds as one text instead of one value per element. A column placeholder in the select list or in ORDER BY / GROUP BY is treated as a value. A placeholder inside double quotes is kept as a quoted name when it should be a text, as Access treats it. These forms should work as they did under replacement. Any value used as a column or table name must still be refused with a clear message unless it is a known name.

Today the binder decides what a placeholder stands for through `identifierContext`. It runs a regular expression over the raw text to the left of the placeholder and looks at the last word or two to return table, column or value. Everything else becomes a single bound value. This has two gaps. The raw text still holds comments, quoted strings and other placeholders, so the "last word" can be noise. And the function only knows about a keyword right before the placeholder. It cannot tell that the placeholder is a whole item of a select list, a whole ORDER BY or GROUP BY item, or the only thing inside `IN ( )`. Double-quoted text is also kept as a quoted name. The current test pins `x = "[P]"` to `x = "amount"` with nothing bound, which is not what Access users mean.

My plan is to first build a code-only view of the statement. In that view the insides of quotes and comments become blanks and every placeholder becomes a run of zeros. Positions stay the same, so looking backward and forward from a placeholder reads only keywords, names, literals and punctuation. I also need a shared helper that reads a quoted text with doubled quotes, because that same logic serves the blanking, the double-quote case and the list parser. A small `tokenBefore` over that view replaces the regex. I considered extending the regex instead, but it cannot skip quotes or comments, and it cannot see what follows the placeholder.

The rules work like this. A double-quoted text is one value, built as for single quotes, unless a name belongs there. So `SELECT "[C]" FROM "[T]"` stays quoted names, checked against known columns and tables, while `"say ""[P]"""` binds `say "O'Hara"`. A placeholder that stands alone between `IN (` and `)` splits into one value per element. Each element goes through the same number detection, giving `qlonglong` or `double`. Single- or double-quoted elements are unquoted with their doubled quotes undone. Space around elements is trimmed and inner space is kept (`x y`). An empty list binds one NULL, so `IN (?)` stays valid. If an element opens a quote and never closes it, the whole statement is refused with "The list … has a text without its closing quote." In `IN ([L], 4)`, `d = [L]` or `IN ('[L]')` the placeholder is not alone, so it stays one value.

For the select list and ORDER BY / GROUP BY, a placeholder is a column only when it fills a whole item. That means it sits between the clause start (SELECT, DISTINCT, BY) or a comma and the next comma, `AS`, `ASC`/`DESC`, FROM, ORDER or the end. `id + [N]`, `coalesce(note, [N])`, `(id = [N])` and `LIMIT [N]` stay values. The comma inside `coalesce( )` must not count as an item boundary, so nesting depth matters. A subquery `(SELECT [C] FROM orders)` starts its own select list.

Every name still goes through the existing known-names check. A value such as "amount, 1" in a column position, a DESC item or a double-quoted table is refused with the same "is no column/table of the database." wording. That wording is already pinned for the table case.

The tests should extend the `BindPlaceholders` case table with each of these forms and their exact bound values. They should also check the refusals in a loop. Integration tests against the dataset layer and Postgres should confirm that a list, a column with ORDER BY DESC, and a double-quoted text return the expected rows, and that a bad column name surfaces as a "SQLParameter Error" message.